When the fuzzer drives a save that gets refused, nothing reports the failure the way the running app does once its panel is bound. The fuzz setup should surface refused saves through the same alert path, so the fuzzer exercises the real failure-reporting code rather than a silent path.

LLVMFuzzerInitialize sets up a temporary device root, registers its removal with atexit, and creates the data folder. It does not install any save-failure reporter. In the real app, binding the panel probably registers a reporter that raises an alert when a save is refused. The fuzzer never binds a panel, so its saves through PresetManager, LastState or SettingsFiles probably fall back to a default or empty report. The alert code then never runs under fuzzing.

I'll register the panel's alert function as the reporter right after the data folder exists. This goes through the public setter instead of faking a panel binding, which would pull in far more UI state. Whatever the alert function needs at runtime still needs a look, in case it assumes a live panel or blocks. A fuzz run that forces a refused save should reach the alert without crashing or hanging.